The message-codec tests have grown heavy. A long helper builds a realistic "configure" request with records nested in arrays, plus two name tables at file scope, and only two tests use it. One of those, a parameterised nested-record readback, largely repeats what the every-kind round-trip test already covers. Reading the catalog test means following that helper.

I want the codec tests trimmed so each one states a single behaviour plainly. The catalog test should hold everything it needs and still show three things: each member name is carried once when names go by catalog, it is carried per record when names are inline, and both forms decode back equal.

Right now the file defines `kProfileNames` and `kConfigNames` at namespace scope, and `config_request(names_by_catalog, records)` on top of them. That helper clears the members group, sets the request type, request name, sequence number and destination, and builds a `configList` array. Each entry in the array is a prenamed record. Inside each record sits another array of prenamed profiles, and those carry packed payloads and empty modifier arrays. `NestedRecordsReadBackByName` runs it once per catalog mode and reads fields back by name. `CatalogCarriesEachNameOnce` encodes 50 records each way, counts `portIndex` in the bytes with a small `occurrences` lambda, and also checks that the catalog encoding is smaller.

The catalog test only needs one thing from all that structure: many records that share member names. The envelope fields, the second level of nesting, the filter string and the packed payload add nothing to what it proves. They do make it harder to see why the expected counts are 1 and 50. The nested readback test checks that decoding keeps names and values inside records in arrays. That is probably close enough to what `KeepsEveryKindNameOrderAndEnvelope` and the direct prenamed-struct tests elsewhere already assert, so I can drop it. The gap it leaves is two-level nesting, and I accept that.

I could keep `config_request` and just shrink its arguments. But then there is still a shared fixture that only one test uses, sitting far from the numbers it explains. I'd rather build the message inside the test. I'll use a local name table with just `configHandle` and `portIndex`. A lambda taking the catalog flag builds 50 prenamed records with an unsigned handle and an unsigned short port, adds them as `configList`, calls `create_send_member_string_meta()`, encodes, and returns the count of `portIndex`. With that in place, the two file-scope tables and the helper have no users left and can go.

I also want the catalog test to check that the message survives the codec in both modes. Otherwise dropping the nested test leaves catalog-mode decoding of prenamed records with no coverage at all. So the lambda decodes its own bytes and expects `equals(m)`. It has to be `EXPECT_TRUE` and not `ASSERT_TRUE`, because a fatal assertion can't return from a lambda that yields an int. I'm dropping the size comparison. Once the counts show the repeated name appears once in catalog mode and 50 times inline, the size check adds little, and it could break for reasons unrelated to names.

Edge cases are about the counting. `std::search` over the raw bytes could match `portIndex` inside some longer string. The new table has no other name containing it, and the request name is no longer set, so exactly 1 and exactly 50 are the right expectations. The loop moves past each match by one byte, which is fine for a word that does not overlap itself. The new message skips the `clear` calls and the envelope setters. I'm assuming a default `Message` encodes and compares equal without them, and the round-trip check inside the lambda will catch it if that's wrong.

The other test files are getting the same trimming, with repeated assertions folded together. The only other cleanup here is to confirm that the `packed`/`add_packed` helpers and `decode_error` are still used by the remaining tests. The test itself should pin down two things: 1 occurrence with the catalog and 50 without, and an equal round trip in each mode.